Several places in the code write a file "all or nothing" and then check it, each in its own way. The side-file filter writer has its own save-and-verify routine. Whole-file writes, and copies such as the carried timeline.ini, should follow one rule, so that a partial file never counts as written.

Today writeWhole in this file opens a QSaveFile and writes the bytes. It fails unless the write count matches and commit succeeds. After the rename it also checks that QFileInfo reports the file's size equal to the data's size. That logic is correct, but it is private to this file. The project save path wants the same guarantee for the INI and for copies such as timeline.ini, and that save path now uses MP_CopyFileWhole instead of QFile::copy. I'd rather have one engine helper, MP_WriteFileWhole in MP_WholeFile.h, than keep near-identical copies that can drift apart.

So writeWhole stays, keeping its 0/1 return for its callers, and becomes a thin wrapper around MP_WriteFileWhole. The QSaveFile and QFileInfo includes go away. The helper has to keep every check: a failed open, a short write, a failed commit, and a size mismatch after the rename. Tests should pin down that a write on a full disk or with a short result still reports failure and leaves no partial file counted as good.